A helper that is killed leaves routes, uid rules and register entries behind. Today these are cleared in only two cases. The first is when a later helper starts while no other helper runs in the same network namespace, which depends on a lock file in the runtime directory. The second is when some helper begins the same address again. Whether a register entry's owner still runs is judged by process id, and process ids get reused.

Wanted:
- Every starting helper, and every install-begin, removes exactly what helpers that no longer run left behind, and never touches a live helper's objects.
- The register tells which user each entry serves, so that one user cannot fill every install slot and lock out the others.

Right now a register entry's metric is the helper's pid. `Registrations` decides whether the owner is alive with `kill(pid, 0)`, counting EPERM as alive. `RemoveLeftovers(address, owner)` deletes the routes for one address, plus the uid rule of any uid table that ends up empty. `SweepTagged` deletes every tagged route, rule and neighbour entry, but it is only safe under the exclusive namespace lock. That lock scheme is the core weakness: while any helper runs, nobody sweeps. Pid liveness makes it worse, because a reused pid keeps a dead helper's entries counted forever. On top of that, `AddRoute` and `DeleteRoute` put no owner on the per-uid routes, so a killed helper's routes there cannot be told apart from a live one's.

The fix is to give each helper a token, passed in by the constructor, and to put it as the metric on every route the helper adds. That covers register entries and the per-uid table routes through `AddRoute`/`DeleteRoute`. Liveness then asks about the token instead of the pid. With owners on everything, the old address-scoped `RemoveLeftovers` and the all-or-nothing `SweepTagged` become one `SweepDead`. It dumps rules and routes, and for each distinct metric it asks once whether that token is alive; its own token is always alive. It deletes routes whose owner is dead and records which tables still hold a live route. It then deletes a uid rule only if its table is unused, its range is a single uid, and its table is exactly the base plus that uid. Any other tagged rule is left alone rather than guessed at.

Order matters. I dump rules before routes. A helper adds its route before its rule, so any rule I see already has its route in the later dump, and I won't drop the rule of a helper that is halfway through setting up. Neighbour entries carry no token. The helper never adds them, so any tagged neighbour comes from an older helper. Their sweep stays separate as `SweepTaggedNeighbours` and reuses `DeleteNeighbour`.

For the per-user share, the register needs the user behind each entry. I keep a second table, `kHelperOwnerTable`, holding one blackhole /32 per registering helper. Its "address" is `getuid()` and its metric is the token. `Registrations` maps token to uid and reports it; entries without a mapping keep the unknown-uid default.

On the first `Register`, the owner route goes in before the register entry, so nobody ever counts an entry without its user. It uses NLM_F_REPLACE so that a stale entry doesn't block it. If the register add fails and nothing else is registered, I take the owner route back out. `Unregister` treats ESRCH as already gone, and when the last address leaves the local set, it deletes the owner route. The local `m_registered` set tracks all of this. If either dump fails, the sweep reports one failure and removes nothing. When counting, ENOENT and ESRCH are not failures.

Elsewhere, the header needs the new constructor, the token member and the set. The `HelperSystem` interface swaps `RemoveLeftovers` for `SweepDead`, and `HelperRegistration` swaps `alive` for `uid`. The main program drops the lock file and calls the sweep, and the core probably needs to apply the per-user limit from the reported uids and sweep on install-begin. The fake system should follow the same rules.

Tests should pin down the following:
- The sweep keeps a live token's routes and the rules of the tables they use, and removes a dead token's routes along with the rules of uid tables it leaves empty.
- Mismatched or multi-uid rules survive the sweep.
- A failed first register leaves no owner entry.
- Unregistering the last address removes the owner entry.
- Registrations report the uid of entries whose helper recorded one, and the unknown uid for the others.